When the face-framing tool crops a passport-style capture around a face found in the whole photo, the capture's own face check can still say there is no face. This happens with faint faces such as old sepia prints or white beards. It leaves the user with a framing they cannot validate. The check should still measure that face.

Today CheckFace shrinks the capture to a greyscale copy, searches it for faces, and returns an empty report as soon as that search finds nothing. The whole-photo search can find a face whose size falls between the detector's pyramid steps, while the capture's copy, at a different scale, misses it. So framing an old print can end in "no face", even though we just framed that very face. One fix is only to sweep more scales, and I'm adding that too. It can still miss a face, though, so CheckFace should also accept an optional known face rectangle in the capture's pixels. It is used only when its own search comes up empty, and it gets scaled down into the copy's pixels before the landmark fit.

That means computing across and down before the search instead of after the fit. The parameter defaults to nullopt, which keeps existing callers unchanged. The callers that frame a face, probably the photo page, still need a look so that they pass the whole-photo face translated into the capture. A test should take a capture the detector misses and check that passing the known face yields Fits, with an eye line and centre within a few per cent of the head height. It should also assert that without the known face the result is still NoFace, so the test stays meaningful.